The installer window only finds its skin when the skin folder sits right beside the program. That holds in a build folder. It fails for an installed copy, where the skin lives under the prefix's share/hobnar-setup directory next to bin. Packaged installs should find it too, and build folders should keep working as they do.

Right now runMainWindow takes CPaintManagerUI::GetInstancePath, appends "skin", and hands that to SetResourcePath with no check. Under a /usr-style install the program is in <prefix>/bin, so that path does not exist and the window has no layout to load. I'll pull the lookup into a small free function, declared in the header, that takes the program folder with its trailing separator. It checks for skin/main.xml beside the program first, then for ../share/hobnar-setup/skin/main.xml. Probing main.xml rather than the bare directory means an empty or stray folder doesn't count. When neither exists it falls back to the folder beside the program, so the old behaviour stays the default.

Keeping the lookup separate from DuiLib lets a test drive it with a temporary root under IsolatedTest. The test should pin the whole precedence. With an empty bin it returns bin + "skin". With only the installed copy it returns the relative ../share path, unnormalised. Once a skin beside the program also exists, that one wins.